A script set that forms a tree of its own, such as the menu scripts, declares all its own classes but no C_NPC. Today it is treated as a fragment of the game's scripts, so unknown names in it are never reported. Such trees should be checked in full. True fragments, which build on scripts they do not hold, should keep the note and stay silent about unknown names.

Right now isFragment returns false only when the index declares a class C_NPC, and true in every other case. A menu tree therefore counts as a fragment, and its W001 and W005 warnings are dropped. A misspelled name like MENU_BACK_PIC in System/Menu.d goes unreported, and the run prints the fragment note. The real difference is this: a self-contained tree declares every class and prototype it names as a type, while a fragment declares none, or uses a type it lacks. I rejected a list of known tree names, because the camera and music scripts would need the same handling. So when there is no C_NPC, I walk every symbol in each non-engine file. If any symbol's typeAtom is neither built-in nor a global of the index, the set is a fragment. Otherwise it is a fragment only if it declares no class at all. The engine file is skipped because its functions name the game's classes. The header comment needs to say this too.

The test should pin down that Menu.d alone gives exit code 2 and the W001 line for MENU_BACK_PIC at 10:12, with the summary "1 Dateien geprüft, 1 Probleme". The existing rows must still pass. Functions.d alone keeps the fragment note and reports no unknown names. Functions.d with DIA_Mistakes.d still reports only W002. Both of those sets probably use game classes they do not declare, so they should stay fragments. That is worth confirming while the tests run.